On the payroll list board, Ctrl+F and F3 do not search the records the way a clerk expects. I want Ctrl+F to open the search dialog over the board's fields. Typing a surname such as "nowak" and starting from the beginning should land on the first match and report which field matched. F3 should move to the next match. Once no further match exists, F3 should say the word was not found and leave the cursor where it is. The search should offer the same fields a filter can name, but not the fields that only some calculation formats carry.

The board base class, T_matkaPlansz, builds its actions in BudujAkcje from a table of action names and lambdas. The bookmark actions are in that table, and so is the filter-conditions action. Nothing is bound there for finding data or finding the next match, so Ctrl+F and F3 on a list board do nothing useful. The search routine a board has today is SzukajNazwiska, which goes to exModulik->LokalizujNiepelne. That is a surname lookup, not a general search across fields. The board also lacks the two things a general search needs: search parameters that persist between presses, and a list of fields to search in.

I plan to wire "AkcjaZnajdzDane" and "AkcjaZnajdzNext" to a single method that takes a "continue" flag. That method calls ZapiszZmianyLubPrzerwij first, because the cursor must not move while an edit is pending. It then calls the shared dataset search dialog, DialogSzukajDS, passing the board's ParametrySzukania and its field list. The parameters get cleared in Kreuj, so each board starts fresh. F3 can then reuse the last word and the last position without a second dialog.

For the fields, the approach the code already suggests is to take exOpisyPol.WydajPolaTytuly with copDoFiltra. That is the set a filter may name, so search and filter agree on what counts as a searchable field. On list and set-of-lists boards (ToListaLubZestList), some of those names are format-dependent fields that FormatPolaDanych recognises, for example Fvvv. They do not belong in a search that walks every row, so I skip them there. Every other name gets resolved through exDaneSet->ZnajdzPole, and names with no matching field in the dataset are dropped. That leaves the list holding only real fields. The list has to be built after OtworzDane in START, because the dataset fields exist only from that point. So it goes after the processEvents and before UstawAkcje.

Edge cases: a third F3 past the last match must not move the cursor. It should report the quoted word with "Nie znaleziono hasła". Matching is case-insensitive, since "nowak" finds "Nowak" and the message shows "NOWAK". I expect the shared dialog already behaves this way; I still need to check that. Whether the Ctrl+F and F3 shortcuts are attached to these action names also needs a look.

The test opens a list through TCentrala::OtworzPlansze with four surnames. It first checks that Fvvv is among the filter fields and absent from PolaDlaSzukaj, and that NAZWISKO is present. It answers TDSszukaj with "nowak" and "BtnOdPoczatku". It then expects NAZWISKO to read Nowak and the last script message to name that field's label. After one F3 it expects Nowakowska. After another F3 it still expects Nowakowska, together with the not-found message. Alongside this, the filter-conditions placeholder in TfiltrPlanszy::Warunki is being replaced with the real DialogFiltrPK, and the HR board gets a matching Alt+F test.